The e-invoice export's code mixes German and English identifiers, with names like Beleg, Positionen, UblSchreiben and GebührenLesen. That makes it harder to read and maintain. The identifiers should be in English throughout while the behaviour stays the same. The fuzz harness that round-trips fee tables through the UBL writer has to keep building and checking the same thing.

The fuzz entry point reads a document's fee tables and takes the fee lines at a rate of 19. It puts those lines into a minimal invoice numbered "RE-1" and writes UBL. Then it parses the XML back and aborts if it doesn't parse, or if the count of cac:InvoiceLine nodes differs from the number of fee lines. The header is switching its types and functions to English: Beleg becomes EInvoice, nummer becomes number, positionen becomes lines, and UblSchreiben becomes WriteUbl. So this harness no longer compiles unless it follows. The fee-reading function and the Gebühren struct's lines field are probably renamed the same way. I should check that the result type keeps its name Gebühren, since the harness still uses it.

This is a mechanical rename only. The invoice number, the rate 19, the XPath and both abort conditions stay exactly as they are. That way the fuzzer still pins down the same invariant: every fee line gives exactly one InvoiceLine in output that parses. Other callers of the old names, such as the command-line export path and any tests, need the same update. The user-facing German messages stay unchanged.